When a user's environment sets GDK_BACKEND to something other than X11, for example "wayland", the launcher's GTK startup can fail even though an X11 display is reachable. The launcher should still start under X11, and programs it later starts should keep the user's own GDK_BACKEND value.

InitializePlatform calls gdk_set_allowed_backends("x11") because the launcher positions its own windows, which only X11 permits. Then it calls gtk_init_check. GDK also reads GDK_BACKEND during that call. If the variable names only backends outside the allowed set, nothing is left to try, so available comes back false and the platform never comes up. Narrowing the allowed list in code cannot help, because the conflict comes from the environment.

So around gtk_init_check I set GDK_BACKEND to "x11" and restore it immediately afterwards. I would rather do that than clear the variable permanently, because children spawned later inherit the environment and should see the user's choice. I copy the old value into a std::string before calling g_setenv, since the pointer g_getenv returned may not stay valid once the variable is set again. I also keep "unset" apart from "set to empty": the first gets g_unsetenv, the second gets its empty string back. A test should start with GDK_BACKEND=wayland on an X11 display and check that initialization succeeds and the variable reads "wayland" afterwards. It should also check that an unset variable is still unset afterwards.